Reading port 0xBFFD always returns 0xFF, on every Spectrum model. On the original 128 and +2 the AY chip does not answer there, so the read should return the floating bus, which carries whatever screen byte the ULA is fetching at that moment. On the +2A and +3, 0xBFFD should return the selected AY register, the same as 0xFFFD. Software that probes these differences gets the wrong answer.

In PortRead, any AY-port address with bit 14 clear returns 0xFF right away, whatever the model. Every other AY read goes through readAy. The fix is to split that early return by model. Below ModelPlus2A, a 0xBFFD read returns IdleBus(m), so it floats like the unattached ports do. For the +2A and +3 it drops through to readAy, as 0xFFFD does. I'd rather reuse the existing idle-bus helper than write a second floating-bus path, since it already knows when the ULA is fetching screen bytes. The model comparison rests on the enum ordering putting the 128 and +2 before the +2A, which I should check.

The tests pin down both sides. One is a table case for the +3: select register 8, write 0x0C through 0xBFFD, and read 0x0C back. The other is a +2A case: select register 1, write 0xFF, and read 0x0F, because that register holds only four bits. A separate test covers the 128 and +2. It puts 0x5A in the first displayed screen byte and reads 0xBFFD at 14364 + 1, where the bitmap fetch is on the bus, expecting 0x5A. At T-state 100 the bus is idle and the read should give 0xFF. The test also confirms that the value written to the AY is not what comes back.